Four things in the main window behave in ways operators notice. Ctrl+W pressed in a settings window closes the whole program when it should close only that window. New seems to lose track of the MIDI output that is still open, so the list may not name the device the controls actually send to. A start file is checked when the program starts but may be read again later, so the window can show content that was never checked. A settings window should already be in its place beside the main window when it first appears, not jump there afterwards.

Today the main-window tests write down the Ctrl+W behaviour I want to drop. KeysReachTheMainWindowFromAModelessWindow presses Ctrl+W in a modeless settings window and expects the main window to disappear. I plan to change the accelerator setup so Close gets one window-level action. That action closes the active window when it is not the main one, and otherwise runs CommandId::Close on the main window. The menu item keeps no key of its own, so one shortcut answers everywhere. The test has to flip with it. After Ctrl+W in the child, the child is hidden and the main window is still visible. Then I activate the main window, wait with qWaitForWindowActive so the shortcut reaches the right window, and press Ctrl+W again, which must close it. Both halves matter, because a shortcut that only ever closed children would pass the first half alone.

For New I want a test that pins the open port, since the output list and the document's outMIDIPort can probably drift apart after a reset. Two devices are added, the second is chosen through ChooseOutput(2), and New runs. The list should still read "Second" and the document should still hold port 2. Checking the labels is not enough, so a key press on InputLevel must produce traffic on device 1 and none on device 0. That proves the controls send where the list says. The edge case is the empty choice: after ChooseOutput(0), New should fall back to the prompt at index 0 with outMIDIPort 0 rather than invent a port.

The start file is the subtle one. UseStartFile validates the file and records the path. If the window reads the file again when it is built, anything changed in between reaches the screen unchecked. So UseStartFile will keep the text it already read, in m_startFileText, and clear it on failure. In the existing test I rewrite good.ocont2 with BellFactor[0] set to 9 after the check and before the window exists. The window must still show 5. That proves the file is read exactly once.

For placement, comparing pos() after the command cannot tell placing-then-showing apart from showing-then-moving, and only the first avoids a visible jump. I want to catch the position at the instant of the Show event. The simplest hook is an event filter on the dialog the factory builds. It gets a small QObject subclass that calls a std::function with the widget, which needs <functional>. The factory lambda then has to capture by reference more than made, because it also installs the watcher, so it becomes [&]. I compute the expected point once, the main frame's centre less half the dialog's frame width, 30 below the main window's top, and compare it both with pos() and with the point recorded at show time.

Alongside these I have a small cleanup in the app: WriteLastDocument will only rewrite the stored last document when the value differs, so an exit with nothing new skips a write and sync. The existing exit and restore test should keep covering that path unchanged.

The watcher is stack-local and outlives the dialog's use in the test, so the filter pointer stays valid. Still, I should check that the dialog is destroyed or no longer shown before the watcher goes out of scope. The settings windows are parented to the main window, and the fixture probably tears the window down at the end.